When a long file is converted in parts, one part after another, every part reopens the source and seeks from the beginning to its start. Each part of a file that ends before the file does should instead hand its place in the reading to the next part of the same file. That part then goes on from there without reopening, probing or seeking. This matters because cutting a long recording into consecutive parts should not cost a fresh open and seek for every part. The output of each part must stay the same as before.

Right now ConversionJob holds its PictureTrack and SoundTrack by value. prepareTracks always opens the picture clips, chooses the sound track and opens the sound clips. So whatever the previous job had read is destroyed with that job. To let a later job take the readers over, the tracks have to be movable objects. I'll hold them in unique_ptrs and let a shared continuation object, owned by the control and passed in with continueParts, keep them between runs. A job only leaves its reading when it was told the part goes on and the reading is continuable. The control decides that: the part has a single picture clip whose end is before the measured length of the file.

Taking over has to be strict. The continuation should hand over tracks only when the new request's picture clips, sound clips and sound choice fit what was left. Otherwise the job opens its sources as before. On taking over, PictureTrack::continueAt resets the span's clip, offset and total and marks it fresh, so the new output starts with a picture. SoundTrack::continueAt drops the samples already counted for the last part. setOutput must keep the existing queue and resampler when the encoder output is the same, and rebuild them otherwise.

Edge cases: Stop and any run with requireSound clear the continuation, and startJob must stop runs without clearing it. A failed or ended decoder must not be handed on. Tests should pin that two consecutive parts of one file give the same frames and sample counts as separate opens. They should also check that a changed sound choice or different file reopens.